The tournament settings structure mixes two kinds of state. One is the options a tournament stores and the operations read. The other is the state of the main window: which tab is shown, which controls are enabled, the read-file button's caption, and whether the organiser has clicked into the distribution-key field. Because of this, resetting a tournament or loading one reaches into the settings to flip window flags, and the registration code needs the whole settings object just to set a button face. I want the settings to hold only tournament options and the window's presentation state to live apart from them. Behaviour must not change.

Today `Settings` carries `activeTab`, an `enabled` block of `ControlsEnabled` flags, `Button_ReadTextFile_Caption`, `Edit_Edit_Raekke` and `fordelingsKeyClicked` next to the real tournament options. The main window controller writes `settings.activeTab` in FormActivate and PageControl1Change. In clearTournament it turns the four `settings.enabled` flags back on. It also passes the settings to `s_.tilmelding.reset` and `setReadButtonFace`. The files controller does the same kind of thing after a load. The settings type ends up describing the window instead of the tournament, so anything that copies, saves or compares settings carries UI noise along with it.

I am moving the `Tab` enum and the enabled flags into a separate window-state object held on the application as `s_.window`, and updating the callers. `setReadButtonFace` now takes that window state. Its caption comes from a `Button_ReadTextFile_Caption()` query on the tilmelding object, which the settings tab and tests now call. `tilmelding.reset()` no longer needs the settings at all. I could have nested a sub-struct inside `Settings`, but that keeps the coupling. A separate member makes it clear that a reset or load touches the window, not the tournament. `fordelingsKeyClicked` and `Edit_Edit_Raekke` also leave `Settings`. Their new home and every reader of them still need checking across the project.

Beyond this controller, the files controller, the settings tab's refresh and the tests all move to `app.window`. The existing ClearAll and PoolBuilding tests should keep passing unchanged apart from the new paths. In particular, clearing turns all four locked controls back on, and `Button_ReadTextFile` stays enabled with its caption reading "Læs navne-text fil". A load switches to Deltagerliste and locks the preload and pool definition. A failed build still leaves the organiser on Tilmeldingsliste.